The stem-streaming tests describe each test stem with a struct called `StemSpec`, and every helper and test names its vectors `specs`. These names no longer fit. A stem here is more than a file-format spec: it also carries the stem's gain and mute settings in the mix. The word "spec" also sits badly beside the production names `RenderTrack`, `ExportTrack` and the stem streams. Please rename the test type and its variables so they say what they hold, add a short comment explaining the type, and leave the tests' behaviour and coverage exactly as they are.

In this test file, `StemSpec` holds a WAV format tag, a channel count, a bit depth, a gain and a muted flag. `noiseStem` reads only the format fields and builds a noise WAV with `WavBuilder`. `writeStems` writes one such file per entry. `renderStreamed` and the loaded-render half of `StreamedRenderIsTheLoadedRender` read the gain and muted fields into `RenderTrack` and `ExportTrack`. So the struct is really the whole description of one stem in a test, covering both its file and its place in the mix. "Spec" suggests only the first of those, and the parameter and variable names inherit that.

I'm renaming the struct to `TestStem` and adding a one-line comment that says it is a stem of a test, with its file format and its settings in the mix. Every `specs` vector becomes `stems`, and the parameter `spec` in `noiseStem` becomes `stem`. I also considered splitting the struct into a format part and a mix part, since `noiseStem` only needs the first. But that would change every initializer list in the tests and would add structure without making anything clearer. A rename with a comment is the smallest change that fixes how the code reads.

One clash needs checking. The file already uses `paths` and `streams`, and `renderStreamed` has `streams->Sources`. A local or parameter named `stems` doesn't collide with either. In `noiseStem`, the new parameter `stem` is distinct from the function name. The test prefix `StemStream` is a gtest suite name and is unaffected. The `Case` struct in the cut-short test has a field named `stem` that indexes `paths`. It is reached only as `c.stem`, so a vector named `stems` in the enclosing scope doesn't shadow it. It does read a little close, but I'll leave it alone.

The doc comment on `renderStreamed` currently says it uses "the settings of `specs`". It has to change to `stems`, or it will point at a name that no longer exists. The comment on `noiseStem`, "A stem of noise in the given format", still reads correctly. I'll also search the rest of the project for any other use of `StemSpec`. It is probably local to this test file, since it sits at file scope alongside the helpers, but I'll confirm before assuming it.

Aggregate initialization depends only on field order, and the fields `tag, channels, bits, gain, muted` stay the same in the same order. So the brace lists in all three tests, including the eleven-stem table in `StreamedRenderIsTheLoadedRender`, need no edits. In the muted-alone section, `alone` is still a copy of the full list with every entry after the first muted, so only its declared type changes.

No new test is needed. What needs pinning down is that the existing tests still compile and still pass on the same assertions. The streamed and loaded renders must stay byte-identical, including the 44-byte header plus 4 bytes per frame. The pipe render must match the file render. The cut-short and rewritten cases must still report " was cut short during the render" and " changed during the render". If all of those hold after the rename, the change is purely a matter of naming.